The transport layer's function names don't follow one convention. Free functions and methods across the COM port, dispatcher and fax-link code are PascalCase (Read, SetBaud, FlushIn, NormaliseThresholds, PumpEvents), which clashes with the camelCase style the project wants for functions. This makes the code harder to read and invites mismatched names at call sites. The request is to move the transport code, including the fax-link interface the state machines use and its COM-port implementation, to camelCase function names. Behaviour must stay exactly the same: same error swallowing, same fallbacks, same port calls.

The link file is a thin adapter. Most TComPortLink methods forward to a TOvxComPort member through an anonymous-namespace helper, Guarded. Guarded runs the call, catches EOvxException and returns a fallback. Read, OutFree and OutUsed fall back to size_t{0}. Write and Carrier fall back to false. A second Guarded overload, constrained with requires on a void result, simply swallows the exception. Pause, NowMs and LogState skip the helper and go straight to the port's clock and log. Alive checks the port, its dispatcher's device and the dispatcher's line-lost flag, all inside one guarded lambda that falls back to false.

The change itself is a rename. It matters because the interface is spread over several files. TFaxLink declares the pure virtuals the fax state machines call, and TComPortLink has to override each one under exactly the same name. TOvxComPort and the dispatcher are being renamed in the same sweep. That means every forwarding call here also has to follow the new names: getBlock, putBlock, outBuffFree, outBuffUsed, flushInBuffer, flushOutBuffer, setDTR, setRTS, setBaud, setSWFlowOptions, clock, logFaxState, dispatcher, device, isOpen and lineLost. The free helper DelayMs becomes delayMs, and the clock's NowMs becomes nowMs.

I keep both Guarded templates as overloads and rename them together to guarded. If only one were renamed, void calls would try to instantiate the value-returning template with Result = void, where the defaulted fallback parameter cannot work. Keeping the pair in step preserves the current overload selection.

Not every capitalised name moves. port_.Open() is still called by that name inside TOvxComPort itself, so it stays. DCD probably stays as it is, being an acronym-only name like the DTR and RTS parts of setDTR and setRTS, but I need to confirm that against the port header. Acronyms keep their capitals after the verb; only the leading letter changes. I am also leaving data-member-style fields such as Baud in the line settings alone, because those are not functions.

The main risk is silent override breakage. If the TFaxLink declarations and the TComPortLink declarations fall out of step, the derived class just gains unrelated non-virtual methods, and the base stays abstract or uses the wrong function. The TComPortLink header needs a look to make sure its declarations carry override, so the compiler catches any mismatch. The scripted test modem that substitutes for TFaxLink must be renamed in the same sweep. So must every state-machine call site, and any remaining callers of the free functions now named setEventPump, pumpEvents and normaliseThresholds. Doc comments that name methods, like the note that nothing blocks longer than pause() is asked to, should use the new spellings where they refer to functions.

For tests, a full build is the first check, since a missed caller fails to compile and a missed override fails at its override declaration if override is used. Beyond that, the existing fax-link tests should still pass unchanged apart from the names. They should pin down the following: a port that throws gives read and outFree a result of zero, write and carrier a result of false, and void operations like setBaud no exception. alive returns false when the dispatcher's line is lost.